The unate complement has no tested behaviour when its cube budget is exhausted. A result silently cut short could look valid but be wrong. When the result would exceed the state's cube capacity, Complement should either return a complete, correct cover or report overflow and return nothing.

The randomized test builds covers over up to 10 variables and checks tautology and complement against full point enumeration with a default State. Nothing checks what Complement does when State's cubeCap is too small for the result. The recursive complement probably merges partial results from its branches, so a budget hit midway could leave a truncated cover behind. That would be worse than no answer. The contract I want is all-or-nothing. Either the cover fits and is exact, or overflow is set and the returned cover is empty. Callers can then rely on the flag alone.

Complement itself and how it handles overflow probably need a look in the other source so it clears its result on overflow. In the test I widen n to up to 12 variables and run a second Complement with cubeCap 3. If overflow is set, the result must be empty, and the unconstrained complement g must be non-empty. Otherwise, the cover must disagree with f at every point.